Deleting a pending voucher with the pending list's Eliminar removes its lines one at a time. If the program dies partway through, part of the voucher stays in the pending journal and the books no longer balance. The deletion should be all or nothing, like saving a voucher. A killed deletion should leave the voucher wholly present or wholly gone, and the user should be told when it could not be deleted.

Today delete_pending_voucher seeks the key and collects the voucher's record numbers. It then calls delete_record on each one, commits, unlocks and always returns true. A kill between those deletes leaves a partial voucher, and a failed write is never reported. The save path already solves this. write_voucher writes a save record first, then replaces the old records with the new lines, and settle_save finishes or undoes a save that was interrupted. A deletion is just a save with no new lines. So I make write_voucher take the lines area as a pointer, where null means none, and route the delete through it with no claim. I don't write a separate journalling path. On an exception I settle and alert when the deletion was finished. When it was not, I tell the user the voucher stays as it was and return false. GRABAASIENTO then passes &c.

The test helper behind save_killed_at_write gains a "delete" mode for NT00000009, so its header comment needs that mode described. The kill test gains a case where the state before is the old voucher and the state after is empty. Its check must accept exactly the old state or the new state, each with the other save's voucher when the next holder saves.